The test for embedded boot images checks a hand-written set of four resource ids. Nothing ties it to the project's list of boot-image resources, so an image added to or dropped from that list would go untested without anyone noticing. The test should walk the one boot-image resource list. Each listed image must be compiled in at the size it is meant to have. Every image except the master boot code must end in the boot signature. A listed image with no known size should fail the test, not be skipped.

Today `CarriesEachImageAtItsSize` loops over an inline array of `Case` pairs: `IDR_MBR_CODE`, `IDR_FAT32_BOOT`, `IDR_FAT16_BOOT` and `IDR_BLDR_LOADER`, each with its expected size constant. It checks the length of `EmbeddedBootImage(id)` and, for every image except the MBR code, checks 0x55/0xAA at the last two bytes. The ids are duplicated here instead of coming from `kBootImageResources`, which the other tests and the restore driver now iterate. So the list and this test can drift apart.

I'll iterate `kBootImageResources` and keep the expected sizes in a `std::map` from id to size. If a listed id is missing from the map, `ASSERT_NE(..., end())` fails with a message, because I can't know on my own what size a newly listed image should have. I chose the list over driving the test from the map, because a map-driven loop would not notice an extra entry in the list. Going the other way, an image that is in the map but dropped from the list is left to the resource-enumeration test, which compares the module's BINARY resources against the list. `SCOPED_TRACE(listed.name)` gives a readable trace, better than the bare id. The signature checks index with `image.size()` rather than the expected size. That is equivalent once the size assertion has passed, and it drops the reference to the old struct.

The test should pin down three things: every listed id has a known size, the embedded length matches that size, and every non-MBR image ends in 0x55 then 0xAA. The map needs `<map>` included.